Any change to the module list makes it throw away every row and build them all again. That happens on a rename, a new icon, a change of selection, a drag to reorder or a deletion. Each time, every row is created and painted anew, even rows whose module did not change. The list does needless work and repaints rows the user did not touch.

After a change, each module should keep its own row. Only the rows whose title, icon, selection or position actually changed should be drawn again. The list must still show the correct titles, icons, order and selection afterwards.

Today reloadFeatures starts by hiding every widget in m_modulesViews and scheduling it for deletion with deleteLater. The deletion is deferred because the row whose button started the rebuild may still be inside its handler. The method then creates a fresh AppModulesCellView for each module after index 0, plus a new AppModulesMoreCellView for the "+" row. It hands them to the table with reloadData. Because every row is new, the table parents, shows and paints all of them, so even a pure selection change repaints the whole list.

I want to keep rows across rebuilds, keyed by the module they show. Before clearing m_modulesViews, I sort the old widgets into three groups. The first is a hash from module pointer to cell, holding only the first cell for each module. The second is the first non-cell widget, which becomes the "+" row. Everything else, including duplicates, goes to a "gone" list. Then, walking the modules, I take the row for each module out of the hash, or create one if it has none. Whatever is left in the hash at the end belongs to modules no longer listed and joins the gone list. Only the gone list is hidden and deferred-deleted, so the reason for using deleteLater still holds. If m_modules is null, the "+" row is discarded too.

There is one edge case. The menu row, at index 1, has neither check box nor delete button, while content rows have both. A kept row whose check box presence does not match its new role must be replaced rather than reused. Whether a row has a check box is the simplest thing to test for that. I also now always call setImage, passing a null Image when a content module has no picture. A fresh row used to start blank, but a kept row could otherwise go on showing an icon that has since been removed. The "+" row is set unselected on every pass.

Reusing rows is only half of the fix. Today setTitle and setSelected just store their value, and refresh calls setNeedsDisplay unconditionally. Reused rows would therefore still all repaint. The setters on AppModulesCellView should redraw only when their value actually changes. setImage can compare the pixels' cacheKey, since the menu icon is a member and the content icons are probably cached by rowIcon, so a kept row is handed the same image. refresh then only places the delete button and syncs the check box.

The table view needs matching changes. reloadData currently calls setParent and installs the event filter for every row each time. Reparenting a row that is already a child hides and shows it, which repaints it. So it should only parent and install the filter for rows whose parent is not yet the rows area, and for the rest just set the geometry and show them. Giving the rows area WA_StaticContents should stop a change in its height from repainting content that stayed in place. I considered making the table diff rows itself, but the controller is the place that knows which module each row is for.

A test should count paint events per row through an event filter. It should also record the first widget made for each module and check that the same widget survives later rebuilds. The steps should be: a reload with no change, which redraws nothing; a rename and a new icon, which each redraw only that row; a selection change, which redraws the old and new selected rows; a drag, which redraws the rows that moved; and a deletion, which redraws the rows that shifted up, including "+". Each step should also check the titles in order.